The sample count, step and heater samples of a run are worked out separately in several places: the run plan, the chart setup, the minimum measuring time, the parameters passed to the worker, the fit curve, the status text and the CSV dump. Each has its own default step and its own rounding, so the chart axis, the progress estimate and the worker can disagree about how many samples a polarity holds. All of them should get these figures from one consistent definition.

Right now RunParameters holds measuringTime, timeStep and heaterSamples as separate ints. The presenter copies the edits into them and patches a timeStep that is zero or less to 20. The fit curve turns timeStep / 1000.0 into seconds by hand, and the plot labels read p.timeStep directly. The run plan does the same arithmetic again, this time with its own kDefaultStepMs. startMeasure does it in doubles. The duplication is the problem: there is nothing to keep these copies agreeing. I'm putting the measuring time, step and heater period into one SamplePlan on RunParameters, and MeasurementInputs will build one through samplePlan(). It will own the default step, the sample counts and stepSeconds().

In this file that means the fit curve takes its step from plan.stepSeconds(), and both label sites call params.timeStep(). I'm making that an accessor rather than keeping a mirrored int field, because a mirrored field could drift away from the plan. The edge case is a step of zero or less. It has to fall back to the default in one place only, and syncTakeParameters writes the resolved step back into the plan. Since the inputs become ints, the tests that build MeasurementInputs have to take ints too. Tests should check that the chart capacity, the run plan's first and second sample counts, and samplesPerPolarity all agree, with and without the heater and with a zero step, and that the fit curve's time values match the labels.